Sending always uses the fixed pace, with no pause between the files of a queue. Users want to choose the send pace (paced, full, or a cap in MB/s) and a gap between files, and want those choices kept in settings.ini. The same choices should also be available from the command line, so setups that need a slower or faster controller can keep them.

Today the header declares the settings keys and the Values struct that read and write settings.ini. It holds language and appearance as optional words, and nothing for pacing. I am adding KeySendPace and KeyFileGap, plus two optionals on Values: a SendPace, which comes from the new settings/sendpace.h header, and an int gap in ms. Whatever cannot be parsed stays unset, as it does for the other keys. I am keeping the parsing inside SendPace::parse and FileGap::parse so that the settings file and the new --pace and --gap options read text the same way.

The write side needs a templated writeUnlessDefault that drops the key at the default, which is paced and 0. That keeps a file at the default settings free of new keys. A SendPace is stored as its toString text. Values are aggregate-initialised, so read() and the test helpers that build Values also need the two new fields, in that order. Tests should pin down that FULL is read as full, that 2.5 is read as a cap, that writing paced and a gap of 0 removes the keys, and that a gap beyond FileGap::MaxMs is left unset.